Closing a project, or the whole program, while a form window still holds values I typed but never stored throws those values away without asking. Tax rates stored from a tax-rate window are also ignored: the project does not count as changed, so closing never offers to save them, and the rates are lost. Before anything closes, each window with unstored typed values should ask whether to store them. Stored tax rates should make the project count as changed and be written to a tax-rate file when the project is saved, so no work disappears silently.

Today SaveModified only asks whether to save an edited project, and IsModified looks only at m_abDataModified and m_abOptionModified. Values left in a form window's fields, including the focused one, never reach the document before that check. The close goes ahead without a word, and the typed values are gone. m_abTaxModified is set when a tax-rate window stores into the table, but nothing reads it on close, so those changes are dropped too. OnSaveDocument writes only the project.

The close path needs two questions in order. First, each open form window that holds unstored typed values asks whether to store them, starting with the front one. "Yes" stores them through the window's own checks, "no" discards them, and "cancel" stops the close. A check that refuses also stops the close and leaves that window in front. Second, the existing save question runs, with IsModified also counting m_abTaxModified through a small AnySet helper. SaveForms already gathers the open forms from m_frames and sorts them by StackingIndex. I'll pull that gathering into OpenForms so SaveForms and the new AskToStoreOpenForms share it and don't duplicate the loop. The header needs a forward declaration of CTavrinFormParentFrame for the returned list.

For the tax rates I could write the table silently to the current tax file. The table is a file of its own, though, and probably shared between projects, so I'd rather let the user name where it goes. SaveStoredTaxRates does nothing when no tax flag is set, and otherwise runs the same dialog as the tax-file save command. To make that possible, OnTaxFileSave's body becomes SaveTaxTable, which returns whether the file was written. If the dialog is cancelled or the write fails, the save counts as failed and the edited flags stay set. UseTaxFile should clear m_abTaxModified, because once a tax file is loaded or written it holds the table in use and nothing is left unsaved.

Edge cases: a window whose typed values are unchanged should not ask at all. A refused check, such as a ratio outside 0 to 100, must keep the project open. Cancelling the store question must leave both the values and the document alone. The ordering of OpenForms, lowest in the window order first, has to match what "front one first" means for asking. I still need to confirm the direction of StackingIndex. The form frame side probably needs its own work to detect typed-but-unstored values, and to ask with message boxes that can be held back when storing programmatically.

A test should type a value into one window of each kind: the basic window, a record-form page, windows that keep their own copies, a tax-rate window and an option window. Closing should then ask the store question before the save question. "Yes" should put the typed value into the document member, and "no" should leave the stored value unchanged. A rejected ratio should keep the window open. Storing a land rate should make IsModified true and lead the save to a tax-file dialog whose cancellation fails the save.